Several constant lookup tables in the executable analyser (NE flags, systems and app types, module clues, linear-executable CPUs and systems, and similar tables elsewhere) spell out their element count by hand next to the type. Every time a row is added or removed, someone has to remember to update that number too. Too small a count fails to build, but too large a count quietly adds default-filled rows that the lookups then walk over. I'd like each table's size to follow from the rows actually written, so editing a table means editing only its rows. Output must stay the same.

Right now each table is declared as a constexpr std::array with an explicit type and a hand-written count: kNeFurtherFlags and kNeModuleFlags and kNeAppTypes at 3, kNeSystems and kModuleClues at 7, kLinearCpus at 9, kLinearSystems at 5. Each is filled from a double-braced initializer. The count is a second copy of information the initializer already carries. If someone appends a CPU to kLinearCpus and forgets to bump the 9, the compiler rejects it, which is only annoying. If someone deletes a row and leaves the count, the array gets a trailing value-initialized element, probably a zero value with an empty or null name, or a null member pointer in kModuleClues. The loops that scan these tables would then treat it as a real entry. That second case is the real hazard.

The fix I want is to let the compiler deduce the length. std::to_array with an explicit element type does exactly that. I write std::to_array<NamedValue>({...}) and bind it to constexpr auto, and the result is still a std::array<NamedValue, N> with N taken from the braces. Because the element type is given explicitly, each inner brace pair still aggregate-initializes a NamedValue or ModuleClue, the same as before. I prefer this to class template argument deduction on std::array. CTAD cannot deduce the element type from braced rows like {1, "OS/2"}, so every row would need the type spelled out, which adds noise. A plain C array plus std::size would work too, but it would drop the std::array type, which other code may rely on.

This needs C++20 for std::to_array, so I should check that the build already targets it. <array> is presumably already included, since std::array is in use, but that is worth confirming. The resulting type is unchanged, so range-for loops, .size() calls and any helper taking these tables should compile as before. kModuleClues holds pointers to bool members of ExeClues. Those are constant expressions, and copying them through to_array stays constexpr. The same treatment belongs in the sibling files with kClueLines, kPlainValues, kLabelledValues, kStubNames, kExportClues, kExportCounters and kImportClues. In kClueLines the rows are captureless lambdas, which presumably convert to the function-pointer member of ClueLine inside a constant expression.

One edge case is kPlainValues, which is a flat list of string_view rather than an aggregate of rows. With to_array<std::string_view> each literal converts directly, so the single-brace form works there.

For tests, behaviour should be identical, so the existing analysis output for sample executables should not move. What a test can usefully pin down is the invariant the old counts could break: every row in these tables has a non-empty name and, where present, a non-null member pointer. A few static_asserts on the tables would also work, and they would catch a stray default row at compile time.